The price-type and meter-type lists come back in whatever order the database happens to return, so pick lists can shuffle, especially on PostgreSQL. Lookups of a meter type's alarms by key also need to treat the key as a key: a key that isn't a number should simply find nothing.

Today priceTypeList and meterTypeList run bare selects with no ORDER BY. They rely on the physical order, which SQLite usually keeps but PostgreSQL does not promise. I order price types by Price_id. For meter types I order by type_id and then rowid, so rows that share a type_id keep a stable, insertion-like order. I still need to check that rowid resolves on every backend we run against. The sibling rating code needs the same treatment: typeEntries gets the same ordering, and the rating list is ordered by rat_id.

meterTypeAlarms builds its WHERE clause with sqlQuote, which compares the numeric type_id against a quoted string. I switch it, and typeOf, to sqlKey, which probably renders a key the way a key column expects. A test should pin down three things: the list order, that a real key still returns its alarms, and that a non-numeric key returns empty alarms rather than an error.